The print-to-PDF benchmark measures its peak memory growth without first handing glibc's free memory back to the system, unlike the sync benchmarks. That lets the print reuse freed memory unseen, so its figure understates the real cost. Both benchmarks should measure peak growth the same way.

Today the shared benchfiles helpers offer only memoryNow() and resetPeakMemory(), which writes "5" to /proc/self/clear_refs so that VmHWM restarts from the present resident size. The sync benchmark wraps this in its own PeakGrowth class. Its start() calls malloc_trim(0) before the reset and records memoryNow(). Its stop() keeps the largest hwmKiB minus the starting rssKiB. The printToPdf benchmark does the same arithmetic by hand but never trims. Anything earlier iterations freed stays in glibc's heap, the print can reuse it without the resident size rising, and the two benchmarks' peak_growth_MiB figures do not mean the same thing.

Copying malloc_trim into printToPdf would fix only that one benchmark. I would rather move the class into benchfiles, putting start() and stop() in the implementation file and kib() in the header, and drop resetPeakMemory. Then any later benchmark gets the trim without having to remember it. I close the clear_refs file before calling memoryNow(), so the write has surely happened before the baseline is read. Reporting stays with each benchmark, since the sync one also divides by contact count. The sync file then loses its algorithm and malloc.h includes.

A test would pin down that kib() starts at 0 and only grows across start()/stop() pairs. It would also check that a pair around a large allocation reports roughly that many KiB even after earlier frees.